When the input uses LF or lone CR line breaks, or mixes them, a formatted text no longer holds the same data. A line break inside a string literal, a quoted name or a comment comes out as CR LF. A literal left open at the end of the input also picks up a line break it never had. That silently changes string values, and the check that compares the formatted text with the input's tokens then disagrees with what was read. Literals and comments should keep exactly the line breaks the input had, and the token check should see them the same way.

Today `ReadInput` takes the input as `SqlText`, a line list. Substitution variables work on `GetTextStr()`, which rebuilds the text with a uniform line break. When lines are joined, every kept break is written as `CrLf`. `SaveToStream` then writes a stream whose lines all end in CR LF. The lexer reads that stream, so any token that spans a line, such as a multi-line literal or a block comment, carries CR LF in its text whatever the input had. Layout breaks are harmless because the output writes those its own way. A literal's break is data, though, and the conversion changes it. The list itself already knows each line's own end (`LineEnd(i)`, `HasOwnLineEnds()`), so the information is there. It is simply lost on the way into the stream.

I don't want to change what the lexer reads. Its tables and the stream's line counting probably assume CR LF, and feeding it mixed ends would ripple through positions and the newline tokens. Instead I note, before lexing, a table with one entry per line feed the stream will hold. A line feed that a line contains itself gets `kAsWritten`, and each line's end gets its `TLineEnd`. `NextToken` then walks that table as tokens arrive. Newline and whitespace tokens only advance the counter. Any other token with a CR LF gets it replaced by the input's end wherever the table says LF, CR or none. When every line ended in CR LF the table stays empty and nothing is done. One wrinkle is a quoted name that is still open while the lexer hands out its inner breaks separately. That token has to wait until the name is complete, or the counter would fall out of step. This is why the call is skipped when `innerBreaks_` last belongs to this token.

Upstream, the joining code has to stop inventing CR LF. A kept break should be written as `LineEndText(SqlText->LineEnd(i - 1))`, and the input's own last line end should be appended too, because a literal open at the end holds it. With that, the odd branch that sometimes did `Add` and sometimes did `SetTextStr` goes away: `SetTextStr` on the moved text always applies. Substitution should get `TextWithLineEnds()` for the same reason. I also set `BreakAtLineSeparator` to false on both lists, so that a U+2028 inside a literal is not cut into a new line. The lexer now reads that character as a blank.

The retokenizer that checks formatted output must read tokens the way the facade does. Otherwise a correct result gets reported as a difference. It should collect newline tokens that arrive while an SQL name is open (`InsideLiteral`, `LiteralLength`) and insert them back into that name. When the last line has no end and the lexer reports `OpenAtEnd`, it should drop the CR LF the stream added. I also have to reset `OpenAtEnd` before each `GetToken`, and move the per-token field resets inside the loop, because the loop now skips swallowed breaks.

Writing is the other half. The file converter and the command-line tool must write each line's own end, not one style over the whole text. A break inside a line must be left as it stands rather than re-styled. Those live elsewhere, through `WriteFormattedLines` and the `OwnEnds` option of `WriteLines`.

Tests should pin down these cases. An LF-only input with a multi-line string literal and a block comment must come out with LF inside both. Mixed CR, LF and CR LF inside one literal must each survive. A literal open at an unended last line must gain no break. A quoted name spanning lines must keep its breaks. An all-CR LF input must stay byte for byte as before. The token check should also pass on all of these.